The dialog presenter interface and the code around it break parameter lists across several lines in an older style. The rest of the codebase is moving to a wider line limit. These declarations should be reflowed to match, so the formatting stays consistent and tool runs produce no churn.

The header declares DialogPresenter with three pure or default virtuals: runAlert, runAlertWithButtons and runSavePanel. Each wraps its parameters onto continuation lines that were only needed under a narrower column limit. Under the wider limit, runAlert fits on one line. runAlertWithButtons and runSavePanel still need a break, but only before their last parameter. This is purely a whitespace change. Signatures, default behaviour and the comment about the first button being the default all stay exactly as they are, so no behaviour changes and the override sets in implementations still match.

I am reformatting the whole set of related files together rather than just this header. The terminal presenter, the alert and save-panel code, and the stat brace spacing get the same treatment, so the formatter's output is stable in one go. There is nothing new to test. The existing tests should simply still compile and pass unchanged, which confirms that no token moved.